When the main window opens, it goes to whatever position and size were saved in the preferences, even if that spot is on no current screen. This happens when the settings come from a machine with a larger desktop, or when a monitor has since been unplugged. The window then opens out of reach and cannot be dragged back. When the title bar of the saved placement would not be visible on any screen, the window should open centred on the primary screen, at its saved size if that fits. Otherwise it should open as saved.

Today ApplyPlacement reads the DisplayPrefs and passes Left and Top straight to move and Width and Height to resize, with no regard to the screens present. Nothing checks that the result can be reached. A placement saved on a desktop that no longer exists therefore puts the window somewhere the user cannot grab. The splitter sizes also come from the stored height. After the change they should come from the height actually used, because that may have been shrunk.

I'll put the decision in a static ReachablePlacement taking a QRect and returning a QRect, so a test can reason about it. Asking "does the window intersect a screen" is the obvious check, but it is too loose. What matters is whether the title bar can be dragged. So I test only a 30-pixel strip at the top of the stored rectangle against each screen's availableGeometry. I require a grab area at least 40 wide and 10 high, or the full width if the window is narrower than 40. A window partly off the left edge stays put. A mere sliver, or a title bar above the top, gets moved. If no screen qualifies, I centre on the primary screen and bound the size with boundedTo so an oversize window fits. If there is no primary screen I return the stored rectangle unchanged. The maximised and minimised state handling after the move and resize keeps its current logic.

The header needs the declaration and QRect, and this file needs QGuiApplication and QScreen. The test should be data-driven. It should cover a window on the screen, one partly left of it, one far off to the right and below, one off-screen and too big, one with its title bar above, and one that is only a sliver on the left. Each case compares the form's pos and size against the expected rectangle. It should skip unless there is exactly one screen of a reasonable size, because the rows assume that layout.